Refusing an out-of-range number in the molecule grids only undoes the last keystroke. Earlier keystrokes of the same edit stay in the cell and in the molecule. The editor stays open, and the message box appears while the editor is still handling the key. A refused edit should restore both the cell and the molecule to how they stood when the edit began.

Today StringGrid::UserEdited records textBeforeEdit_ on every textEdited keystroke, just before writing the new text. So TextBeforeEdit() holds only the previous keystroke's text, not what the cell held when the editor opened. The form's handlers write each accepted keystroke back into the molecule copy, so a refusal leaves a half-typed value behind. I'll record the text once, when the delegate creates the editor, through a private EditBegins. It remembers the cell in a QPersistentModelIndex and emits editBegun, so the form can clear its saved copy of the molecule at the start of each edit.

A handler that refuses must also close the editor, or later keys keep arriving. EndEdit finds the editor with indexWidget(edited_) and calls closeEditor with NoHint, so nothing is committed and the cell keeps what the handler wrote. It does nothing if no editor is open. Qt deletes the editor only after its key handling returns, so a setEditText handler can call it. For the same reason the message box should be deferred rather than run modally inside that handling. A test should type several digits that finally overflow, then check that the cell and molecule both match the state at the start of the edit and that no editor is left open.